In 64-bit builds, opening registry keys under a predefined root such as the current-user root fails, so registry-backed desktop settings do not work there. The 32-bit root value the core passes must name the same system root key in both 32-bit and 64-bit builds.

Today RegistryDesktop::RegOpenKeyExA casts the 32-bit root to std::uintptr_t and reinterprets it as an HKEY. That zero-extends the value. The predefined roots have the high bit set, so at 64 bits the system's constants are probably the sign-extended forms, for example 0xFFFFFFFF80000001 rather than 0x80000001 for HKEY_CURRENT_USER. The zero-extended handle names no root, and the open fails. At 32 bits nothing changes.

I will widen the root through the shared helper in handle_width.h, WidenHandle<HKEY>, and I still need to check that it sign-extends. Patching the cast locally would repeat logic the notify-icon record also needs. I will expose a free RootKey(std::uint32_t) in the header, which now includes windows_api.h for HKEY, so tests can call it directly. ToHkey then only converts key handles the system itself returned, which keep their full width. A test should pin RootKey(0x80000001) to HKEY_CURRENT_USER, and the same for the local-machine and classes roots, at both widths.